The upside-down software blend in Renderer duplicates almost all of the ordinary software blend: it finds the frame, locks the texture, flushes and unlocks. The two copies can drift apart. One path should serve both, so fixes to the shared steps land once.

Today blendUpsideDown checks that the whole texture maps one-to-one onto the destination. It then repeats what blendInSoftware does: it gets softwareFrame, locks the texture, calls SDL_RenderFlush, and points blendPicture at the last row with a negative pitch before unlocking. The main difference is that starting row and the pitch's sign. I'll give blendInSoftware an upsideDown parameter that defaults to false, so existing callers keep their meaning. When it is true, the parameter moves the picture pointer to row texture.height() minus one and negates pitch. blendUpsideDown then just forwards to it with the full source rect.

One edge case is the runStarts shortcut. Those runs describe rows in their normal order, so reading rows backwards would apply them to the wrong lines. The runs path therefore has to be disabled whenever upsideDown is set. That matches the old code, which passed nullptr.

blendInSoftware also makes checks before flushing that the old inline copy did not make. I should probably confirm those checks don't reject textures that the upside-down path used to accept.

A test should confirm that an upside-down blend of a full texture still matches SDL's flipped copy pixel for pixel. It should cover a texture that carries runStarts, to show the runs are ignored, and show that normal draws are unchanged.